The simulated unit never changes its reported version after a firmware update. Once a new image is written in flash mode and the unit re-boots, the status reply still carries the old version. That makes it useless for checking that an updater verifies the result. After an update re-boot, the unit should report the version found in the new program ID, or keep the old one if none is found. It should also be possible to make it go silent after an update, to exercise hosts that must cope with a unit that never answers again.

Today the unit's version comes only from `options_.version`, which nothing changes after start. In `Tick`, when the re-boot comes due, the unit just clears `flashMode_` and logs "re-boot complete", so anything written to `flash_` has no effect on what it says afterwards. I want the re-boot to take the version from the program ID. That is the text at 0x4168, up to 65 bytes or a 0x00. I scan it for each digit run followed by a dot and a digit, and keep the last match that fits in 255, in tenths. For "built 1.0 release 3.1" that gives 31, and text with no version leaves the old value.

This must happen only when flash was actually written during the current flash-mode session. A plain re-boot, or entering flash mode without writing, must leave the version alone. So I need an `updated_` member, cleared on entering flash mode and set on each block write. A new option, `silentAfterUpdate`, sets `silent` at that same point. I'll log the version in the re-boot message. The file also needs `<cctype>` and `<cstdlib>`. A parameterised test should cover four cases: a version in the ID, the last of two versions, an ID with no version keeping 23, and the silent option giving no reply. It should also check that a re-boot before any update still answers 23.